The benchmark reports the engine's frame time as one CPU figure covering both the game's simulation tick and drawing. We can't tell how much of a frame goes to advancing game state versus rendering. Report the tick's share separately so cost can be attributed.

In measure, each frame takes c0 from bench::processCpuSeconds before game.advanceFrame and then runs drawFrame with GL call counting. The engine timing printed by printTiming covers the whole span, so a regression or a win in simulation hides inside drawing cost. I don't need a separate clock or a second pass. c0 is already taken right before advanceFrame, so reading process CPU again right after it gives the tick's own CPU time. I'll collect that per frame in a vector alongside calls, lists and batches.

I'll report the median with bench::percentile at 0.5, the same way the GL call counts are reported. I'll print it directly under the engine line, worded as a part of that figure ("of which"). The frame represents 1/60 s of virtual time, so the reader knows what the tick stands for. I take the sample before the GL counters are reset, so the counting stays untouched. A check should confirm the tick median never exceeds the engine median and that frames=0 is handled the way percentile handles empty vectors; that case probably needs a look.